View controllers can be built directly with std::make_shared or a plain constructor. Their lifecycle hooks, such as viewDidLoad and the appear/disappear callbacks, are public, so any caller can invoke them. Controllers should only be creatable through ui::make, as views already are, and their hooks should be callable only by the framework as views load, lay out and appear.

Today ui::ViewController has a defaulted no-argument constructor. Every subclass, ShareSheetViewController among them, forwards straight to its members, and callers like ShareService call std::make_shared. Nothing stops a caller from building a controller outside the framework's factory. ShareSheetViewController also overrides viewDidLoad publicly, so outside code can call it. The base class's constructor now takes a ui::MakeKey. That key gates construction the same way it already does for views, so each subclass has to take the key as its first parameter and pass it up to its base. For this sheet, the constructor gains the key, passes it to ui::ViewController, and keeps the other initialisers in their old order. The existing constructor body still sets the presentation style and modal flag.

The viewDidLoad override moves to protected. pressesBegan stays public, because callers still invoke it. ShareService has to switch to ui::make<ShareSheetViewController>, and so do the other controllers such as Popup and DocumentViewController. Static tests should check that the controllers cannot be constructed without the key and that no lifecycle hook is publicly callable.